A periodic cubic spline should give exactly the same answer from every entry point, bit for bit. The C interface's single-point evaluation wraps queries into the period on its own path, and the tests do not pin it against ordinary evaluation, including infinite and NaN queries. The integral over one period that a periodic fit stores should also equal the sum of its pieces exactly. Otherwise, integrals spanning several periods could drift from integrals taken inside one period.

BatchesEqualSingleCallsBitForBit already checks eval_many, both out of place and in place, against per-point eval over the query set q. try_eval is not covered there. It decides when to move a query into the period using its own bounds, wrap_below_ and wrap_above_, which are [x[0], x[n-1]] for a fitted periodic spline, so it needs the same check. I extend q with inf, -inf and NaN, because the wrapping arithmetic is most likely to diverge on those. I seed the output with 7.0 so that an unwritten result cannot pass. Then I require try_eval to return true and to match eval(core, v) bit for bit.

The fit now computes the stored period integral itself, with a pass that adds whole-piece areas two at a time. A new test should cover every branch of that pass, so I use sizes 3 through 7 (both parities and the smallest cases) plus 41 and 200. I build the knots from -2.0 with steps of k/8, so that the endpoints and the period P are dyadic and exact. Over [x[0] - 2P, x[0]], the integral is the pieces' sum plus the kept value, with every step exact. The check is therefore that this integral equals one + one, where one is the integral over [x[0], x[n-1]].